Several places (the CLI caret echo of a query, the regular-expression compiler and the JSONPath parser) each decode UTF-16 into code points with their own hand-written surrogate-pair loop. Consolidate this so all of them decode the same way and report lone-surrogate positions consistently.

Right now QueryWithCaret converts the query with utf::Utf8ToUtf16 and then runs its own loop. The loop joins a high surrogate with a following low surrogate into one code point and pushes any other unit unchanged. The regexp's DecodePattern and the parser's DecodeUtf16 repeat the same arithmetic, differing only in how they react to a lone surrogate. The caret offset is counted in code points, so it has to agree with the error offset the parser reports. Three copies can drift apart. I'm moving the decoding into one shared helper in query/code_points.h that appends to a u32string and returns std::u32string::npos, or the position of the first lone surrogate. The regexp and the parser then turn that return value into "invalid" or an EJsonPathError.

In the CLI I ignore the return value. The text comes from UTF-8, so it probably never holds a lone surrogate. I still need to check that the helper keeps appending past one, as the old loop did, so the echo never comes out shorter. Tests should cover an astral character before the error putting the "^" under the right character, a TAB staying aligned, and an out-of-range offset being clamped by the existing std::min.